File-local constants with generic names, such as the read buffer size used when loading a name map, can clash with identically named constants elsewhere once several source files are compiled together. The name map reader should coexist with other files without such collisions or behaviour changes.

Right now this file defines kReadBufferSize as 65536 in an anonymous namespace and passes it to readSourceLines in readNameMap. An anonymous namespace only protects the name across separate translation units. If sources are merged into one, which is probably what is happening, any other file with a kReadBufferSize in its own anonymous namespace redefines the same name. The huge-page code had the same problem with two kHugePage definitions. There the fix is one shared kHugePageBytes header, because both files mean the same 2 MiB value.

This buffer size belongs only to name map reading, so a shared constant would suggest a coupling that doesn't exist. I'll just give it a file-specific name and keep the value at 65536. Since kNameWithLineFeed and the helper functions are also file-local, they probably deserve a look for clashes too. A test doesn't need to check any new behaviour. It only needs readNameMap to read the same map, and the combined build to compile.